In the test fake FakeParts, the member that records the infill control pointer passed to the hatching step is named control_. Other tests read it directly, and the trailing underscore suggests a private member, unlike its public neighbours such as link and seenHatching. Give it a descriptive public-style name so tests read clearly about which control they are checking.

FakeParts is a test double. Its hatching override sets hatchStarted, copies the settings into seenHatching, stores the address of the control it receives, and keeps the job link. The stored pointer is in a member called control_. Every other public field follows the plain naming used in the fake (hatchStarted, hatchEnded, seenHatching, link), so control_ stands out. It looks private, and it does not say that it belongs to the hatching stage. The test HatchingAndBarrelTableOnlyForFrameExport reads f.parts.control_ and compares it with job.Hatching(), which makes the assertion harder to follow.

I'll rename it to hatchControl, in line with hatchStarted and hatchEnded. This is a pure rename with no change in behaviour. The places that need updating are the member declaration, the assignment in the hatching override, and the EXPECT_EQ in that test. Other tests may also read control_, so I need to search the project for any remaining uses. The existing test assertion already covers the behaviour, so no new test is needed.